When an import brings in a wine with a stock but no cellar book yet, the first stock booking does not run through the normal booking steps. The import writes that booking row itself and works out the wine's stock figures in advance, so the figures can drift from what the ordinary booking rule would store. The wanted outcome: the import's first booking gives the same row, bottle tags and figures as any booking, and a new wine is still posted only once.

Today ImportRow predicts the figures. It adds the stock to row.book, passes a books flag into WriteRowWine so the wine is written with those figures, and then calls BookFirstStock to write the cellar-book row, which is probably a second copy of the row-writing logic. WriteBooking already does the real work: it posts the row with its tags, reads TWineStock::OfBook, and writes the figures into TWein. An updated wine can simply use WriteBooking, since it edits the wine whether or not it is already in edit. A new wine cannot. It has no W_WeinID until it is posted, and WriteBooking would then edit and post it a second time, giving it a second change stamp.

So I am splitting the row-writing half of WriteBooking into a private PostEntry. I am also adding WriteBookingOfPostedWine for the new-wine case. It checks that TWein sits on that wine and is not editing, and throws RecordNotFound if not. It keeps W_Datum_G from the first post and calls PostEntry. It then stores the OfBook figures by statement under that stamp and refreshes the wine's row. NewPurchase is not taken there, and the import's booking never sets it anyway. ImportRow then has three cases: no booking, updated wine, and new wine. WriteRowWine drops its flag and its return value. Tests should check the following. A new wine imported with a stock has one cellar row and figures equal to OfBook. Its W_Datum_G is the stamp from its single post. An updated wine without a book is booked the same way. A stock of zero, or an existing book, only posts the wine. The guard throws when the cursor is wrong.